Several places hand-roll the same "wait with a time limit, but wake when a stop is requested" pattern with a private mutex, a condition variable and sometimes a timer thread. The UUID lookup's profile fetch has its own copy. These copies have drifted, and at least one pause in the download retry loop never reports that it was stopped. One shared, correct behaviour is wanted for timed waits and time-limited operations, so that cancellation and timeouts act the same everywhere.

In this file, `lookupUUID` runs `dl::FetchJSON` through a local `WithDeadline` template. That template builds a `std::stop_source`, then starts a `std::jthread` that waits on a `condition_variable_any` with an always-false predicate. If the outer wait ends without the thread's own token being stopped, it requests the deadline. `wait_for` with a stop token returns the predicate's value, so it is always false here. The `!cv.wait_for(...)` test is therefore always true, and the real decision rests on `done.stop_requested()`. The download code's `Pause` has only the negated `wait_for` result. It wakes early on stop but still returns true, so its retry loop never sees the stop from the pause itself. Copies in other files (the webhook sleep, `Manager::pause`, a catalog `withDeadline` that also follows an outer token) repeat this with small differences.

I'm moving all of them onto a shared utility. It has a `Deadline` class that takes an optional outer token and a limit and exposes `token()`. It also has a `SleepFor` that returns true only when the whole time passed. Here I pass an empty outer token because the lookup has none. The timer member is declared last, so it is stopped and joined first when the `Deadline` is destroyed. That keeps returning early from a fast fetch from blocking. Tests should check three things: `SleepFor` returns false when stopped and true on timeout; the `Deadline` token fires after the limit and when the outer token fires; and destroying it before the limit neither hangs nor requests the token.